Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Include lists are out of order, and multi-statement lambdas are crammed onto single lines. Running the formatter over the tree therefore yields a large, noisy change unrelated to any real work. That makes reviews harder and lets future edits pick up accidental formatting churn. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

The Kelvanor control's dispatch table in buildTable lists one entry per dispid. Each entry gives the dispid, the method name, the return kind, the argument kinds and a lambda that forwards to CKelvanorCtrl. Most entries are written on a single line. The void methods use lambdas with two statements, the forwarding call and then return Variant(). Several of these lines are long, for example the SetOutput and SetMeasuringRange entries, and they exceed the width the formatter allows. Unadvise in KelvanorObject is also a one-line function body. All of it compiles and works; it just does not match what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I want the tree to be a fixed point of the formatter, so I will run it rather than hand-tune lines. Hand edits would drift again the next time someone touches the file. A blanket reformat also settles every file at once: the header's aligned dispid comments, the wrapped Invoke override declaration, the test files' include order and their wheel-event and expectation lines.

In the dispatch table, the formatter's rules produce two visible patterns. An entry whose lambda is a single return expression stays on one line when it fits, as GetAnalogInput0 and GetCounter do. When it does not fit, the entry's fields go one per line while the lambda itself stays on one line, as happens for GetInputWord, GetInput, GetOutputWord and IsModuleUpdateAvailable. Any entry with a two-statement lambda gets its fields one per line and its lambda body opened onto separate lines. This happens even for short ones like AboutBox and DoProcess, so a multi-statement lambda is apparently never kept on one line. The SendAndGetString entry already had a multi-line body; only its leading fields move onto their own lines. Unadvise's body moves onto its own line between braces, probably because the single-line form is too long.

I need to confirm that nothing semantic moves. Every dispid, name string, return kind, argument list and forwarding call must stay identical and in the same order, with kDispIdAboutBox still first and dispid 44 last. Because buildTable's result is presumably searched or indexed by dispid and name, a reordering would matter. The formatter only touches whitespace and line breaks inside the braces, so order is preserved. The same holds for the helper functions text and narrow above the table, which I am not altering. Include reordering in the test files is the one place where formatting could in principle change meaning. Those headers should be self-contained, so sorting them should be harmless, but the build will show it if not.

Nothing else needs to change by hand. The other files in the project that drift from the formatter get the same treatment in the same pass, so the whole tree settles together.

For verification, the build must succeed and the existing tests must pass unchanged. Those include the tests that check logged calls such as SetDigitalOutput0(0) and Disconnect(). Running the formatter a second time over the result must produce no further changes; that is the property I actually want to pin down.